A few source lines in the action table and in the help text builder run well past the project's column limit, so the formatting check flags them. Rewrap them so the file is clean under the formatter, with no change to the printed help.

In the `actions()` table, the "enlarge" entry puts both option-help strings (`--size` and `--style`) inside one brace list on a single line, which runs past the column limit. In `helpText()`, the "Every action" block appends a run of adjacent string literals to `text`. The line that explains that an existing file is never replaced (with " 2", " 3" going before the extension) is also too long. The code works; the problem is only layout, and it makes the formatter complain. The fix I want is what the formatter itself would produce rather than my own hand layout.

Placing the second `--style` string on its own line leaves the vector contents unchanged. In `helpText()` I move the literals onto lines below `text +=` and split the long one between "before the " and "extension.\n". Adjacent literals join at compile time, so the emitted help stays byte-for-byte the same. I need to keep the trailing space before the split, including the escaped quotes and the ellipsis character. A test comparing `helpText()` output before and after, or a snapshot of the "Every action" section, would confirm this.